The test helper that opens a context menu always sends the request to the view's viewport, the way a mouse right click does. The menu key, however, delivers its request to the view widget, which has the keyboard focus. Tests therefore cannot check that the menu key opens the right menu at the right place when Qt routes the request there. The helper should be able to send the request either way.

Today `chooseFromContextMenu` builds a `QContextMenuEvent` at the view's mapping of the scene point and sends it to `view->viewport()`. The position is in viewport coordinates and the global position comes from the viewport. That matches a mouse click, but not the menu key, which reaches the `QGraphicsView` itself. I want the menu-key test to run both ways, with the mouse over a point and with the mouse outside the viewport, and to compare the entries and where the menu shows. So the helper needs to choose where the request goes.

I'll add a small enum for the receiver, Viewport or View, as a trailing parameter that defaults to Viewport. That way every existing caller keeps sending to the viewport. The event's local position has to be in the receiver's coordinates, so I map the viewport point with `mapTo(receiver, at)`. The global position stays `viewport()->mapToGlobal(at)`, which is the same point wherever the request goes. When the receiver is the viewport, `mapTo` gives the point unchanged. The test declares the enum as a metatype so it can be used as a data column. The cases should pin down that the entries and the shown position are the same for both receivers.